The field-check functions in ReglesChamps are named after the field alone: Indicatif, Date, Mode, Report, Nom_Moulin and the rest. At call sites, ReglesChamps::Date(texte) reads like a value or type rather than a check that returns a refusal message. Those names also clash with the field labels in ReglesChamps::Noms. Each check should carry a name that says it validates its field, in one consistent style.

Today each field-check function in ReglesChamps takes a field's text and returns the first rule it breaks, or an empty string if it meets them all. The names are bare field names. Nom_Moulin uses an underscore, which makes it look like the Noms constant of the same name. Bande sits apart from its companion messageBandeChoisie, which already uses a verb-style lower-case name. Adding a verb prefix to every check fixes both problems. I am picking "controle" because controleQso already uses it for the whole-QSO check. Nom_Moulin becomes controleNomMoulin in camel case. The Noms namespace stays as it is, since its labels are data and not checks. messageBandeChoisie keeps its name.

This is a rename only, so bodies and messages stay as they are. The definitions have to change, along with the initializer list in controleQso and every ReglesChamps:: call in ModeleSaisie: regle, regleIndicatif, regleReference, regleBande, regleReport and verifieAvantEnregistrement. Any other callers, including tests, still need a look. The existing message tests should keep passing unchanged, and a clean build is the real check.